Three prefix-handling source files each keep their own private helper that checks whether a string is made up only of decimal digits. The copies differ slightly in signature and form. We want one shared definition that all of them use, so the rule cannot drift between parsers.

Right now each file defines its own anonymous-namespace AllDigits. In this file it is a plain loop over a string_view that returns false for empty input or for any character outside '0'–'9'. The RirStatistics copy does the same through std::ranges::all_of with an IsDigit helper and is noexcept. The third takes a const std::string&. All three reject empty text and accept only ASCII digits, so folding them into one shared helper under text/DecimalDigits.h should change no behaviour, provided the shared version keeps both rules.

I include that header in each file and delete the local copies. Callers then need to reach the shared name, probably through a using-declaration or a qualified name; I'll check the namespace. A string_view parameter covers the std::string caller too. The header itself and the build files need adding, and leftover includes such as <algorithm> may no longer be needed. Tests should pin down that empty input is rejected, all-digit input is accepted, and non-digits such as '-', '.', space or '+' are rejected.